When the link drops RTS after a transmission, the drop waits on one thread with real-time priority, a spin and locked memory. On a busy machine that one thread can still wake late, and then RTS goes down late and the far end's reply can collide with it. On Linux machines with more than one processor, a late wake-up on one processor should not make the drop late. The drop must still run exactly once and never before its deadline, and the caller must get the drop's own success or failure back. Elsewhere the behaviour should stay as it is.

Today the engine calls the clock's SleepPreciselyUntil for the transmitted time, with the spin capped at one byte's time, and then calls SetRts(false) and records dropped. All of that runs on the calling thread. However the wait is tuned, it rests on that one thread waking on time. If the scheduler or the processor is late, RtsDropError grows and nothing can make up for it.

My plan is to race two waiters for the same deadline. A DeadlineRace owns a second thread, raised the same way the drop's own thread is, which waits for the deadline on another processor. Whichever waiter gets there first runs the act. The other one must see that the act is already taken, so the act runs once. I'm adding a RunPreciselyAt hook to LinkClock. By default it sleeps and then acts, so fake clocks and Windows keep their present behaviour. The real Linux clock overrides it to call RunAtDeadline. The engine passes the SetRts(false) call and the dropped timestamp in as the act, and it touches nothing else until the act has run.

I could instead make RunRealtime or RealtimeWorker handle this, but that worker exists to run work on a RealtimeKit thread. It doesn't race anyone. A separate race type keeps both ideas simple. The thread raise is the same for both, though, so I'm moving it into a shared RaiseForGood. It uses SCHED_FIFO where the process is allowed, else RealtimeKit, and it locks the stack either way.

The edge cases drive the design. A second waiter that itself wakes late may still be asleep when the next deadline arrives. That's why there are two waiters, and RunAtDeadline takes the first one that reports itself Free. If neither is free, it falls back to the plain sleep followed by the act. On a single-processor machine no waiters are created. If the raise is refused, WaitReady returns false, but the race must still act through the caller, and never early. The act's result, including a failed SetRts, has to reach the caller whichever thread ran it. RealtimeMechanism should also report when both second waiters are ready.

For the tests I'll write a clock, OneSideLate, whose SleepPreciselyUntil oversleeps only on the caller's thread or only on every other thread. Case one: the caller is late by 600 ms. The act should run once, on another thread, no earlier than the deadline and within 300 ms of it, and its result should come back for both true and false.

Case two: the other thread is late by 15 ms while deadlines come 2 ms apart, run 30 times with the raise granted and 5 times refused. Each act should run on the caller, never before its deadline. After the race is destroyed, every record should show exactly one run. That check catches a waiter that wakes late and re-runs an act that was already taken. The race's destruction has to wait for the thread to wake, so the records stay alive while the thread can still touch them.